When a SNP lies past the end of its chromosome, the tool says nothing and carries on. Region files or the SNP file's header may already declare each chromosome's length. A position beyond that length usually means the files come from different genome builds. The run should count such SNPs for each chromosome and report how many there are, naming the first one, its position and the declared length.

Today `snp_weigher` is built from the region index, the class weights and the `with_regions` flag. For each chromosome it tallies only the name as first written, the SNP count, and whether the index has regions there. It never compares a SNP's position with a chromosome length, so an out-of-build position goes through silently. The lengths can be collected from the region files and from the SNP header's contigs. I'll have the caller turn them into one vector of ends, indexed like the index's chromosomes, with 0 meaning none is declared. The weigher takes that vector by reference, so the check in `answer` is cheap and needs no map lookup for each SNP.

The check also has to guard against an index past the end of the vector, or an empty vector, and against a SNP whose chromosome has no regions. Each tally gains a `past_end` count. Only the first offender is recorded: its label, its position, the declared end, and its order among all SNPs answered, which a new `answered_` counter provides. The order lets the caller report the earliest offender across all chromosomes. The tally still fits the old aggregate initialisation, since the new members have default initialisers, but the lookup code fills in its fields one by one. Tests should pin down three things. A position equal to the end is fine and only a larger one counts. A declared end of 0 never flags anything. The first offender is recorded once, while the count keeps rising after it.